Each selection dialog exposes its list through its own accessor (the entity form has one for its entity grid, the project form one for its project grid). Tests have to know every form's internal widget names. The list should be reached the same way on every selection dialog, so the dialogs share one interface and tests stay uniform.

Right now frmSelEnt has a public grdEnt() that returns ui->grdEnt, and this test picks the first row through it before pressing Aceptar. The constructor already passes that same grid to frmSelLista through Prepara, together with the accept and cancel buttons. So the base class probably holds the list already and can return it, which makes the per-form accessor redundant. I'll drop grdEnt() and have the tests call the base's Lista(). The one-off button and tree accessors give way to findChild by object name. The constructor's explicit setObjectName("frmSelEnt") probably duplicates what setupUi sets from the form file. The tests look the window up by that name, so I need to confirm setupUi really sets it before removing the call.

In this test only the row selection call changes. It should still prove that choosing the row and accepting opens the dossier. A separate test should pin down that arrow-then-Enter in the focused list accepts the choice.